The doc comment above ReadEntry puts the start of the kLogCorrupt sentence on the same line as the end of the previous sentence, so the corruption rule is buried mid-line. It should be reflowed so that rule starts on its own line and is easy to find. Only formatting changes; the wording stays.

The comment on ReadEntry first describes what it parses: ElapsedTime, the three sizes, ResultCode and the three read targets, with null targets skipped. Then it says that a file line failing IsAbsoluteFilePath raises kLogCorrupt with the line number, counted in `lines` from 1, and the text. At present "A file line that is not an absolute file path" starts at the end of the line that closes the parenthetical about targets. Readers skimming for the error behaviour can miss it. I will end that line after "skipped)." and start the kLogCorrupt sentence on a fresh line, then rewrap what follows.

I am keeping every word, including the 1-based counting and the mention of IsAbsoluteFilePath. A rewording could change the meaning, and reflowing alone gives the readability fix without that risk. The SkipEntry comment and both declarations stay exactly as they are. The change touches only comments, so it needs no test. It is worth checking that the comment lines stay within the width the neighbouring comments use.